Stream-copying from an MPEG program stream (.mpg/.vob) into a container that needs presentation timestamps, such as MP4 or MKV, fails or gives broken output. This is because the demuxer leaves pts off many packets. Remuxing these files without re-encoding should just work.

OpenDemuxer allocates the format context and applies any generic decoding options. It then sets AVFMT_FLAG_NONBLOCK on ctx->flags before calling avformat_open_input. Nothing asks libavformat to fill in missing pts. The MPEG-PS demuxer often emits packets with a dts but no pts, for example on B-frame streams or on packets that carry no PES timestamp. When we decode, the decoder copes. When we copy a stream, those packets go straight to the muxer, and timestamp-strict muxers reject them or write wrong timing. One option is to patch pts per packet in the copy path, but that repeats reordering logic libavformat already has. Setting AVFMT_FLAG_GENPTS lets av_read_frame generate pts for every input, which is simpler.

The flag has to be set before avformat_open_input, next to NONBLOCK. GENPTS makes av_read_frame buffer packets until it can work out pts. That probably interacts with NONBLOCK returning EAGAIN, so the read loop's EAGAIN handling still needs a look. It may also affect pacing under `re`, which the other file handles. A test should copy an MPEG-PS sample into MP4 and check that every output packet has a valid pts, and that pts is never below dts.